Getting the folder part of a file name without its trailing "/" is done by a private helper inside this file, so other code cannot reuse it and has to rewrite the same rule. Offer it as a public path utility next to ExtractFilePath and ExtractFileName.

Today FolderPart is a helper defined in this file. It takes ExtractFilePath of the name and keeps the result as-is when it is exactly "/". Otherwise it calls RemovePathDelimiter, so "/a/b/f" becomes "/a/b" and a root file still yields "/". EnsureFileFolder is the only caller here, and it uses the result to decide whether ForceFolders must run. The rule is general, so I am moving it unchanged into the path utilities as ExtractFileDir, declaring it in the header with a comment, and deleting the local copy. The empty case should stay as it is: when there is no slash, ExtractFilePath gives "" and that passes through RemovePathDelimiter. That RemovePathDelimiter leaves "" alone still needs a look.

Because the body moves verbatim, EnsureFileFolder should behave exactly as before. I should check whether other files carry similar ad-hoc code that could switch to the new function. Tests for ExtractFileDir should pin down "/a/b/f" giving "/a/b", "/f" giving "/", and a bare "f" giving "".